The rival lords' turn logic picks its messages and notices by bare numbers such as 59, 88, 91 or 101. Nobody reading the code can tell which text a rival event shows without opening the text tables, and a wrong number shows the wrong message without any error. The rest of the campaign code is moving to named text entries, and the rival code should match. Each rival event (thieves, upkeep, assassins, saboteurs, new armies, village raids, marches, a stormed castle) must refer to its text by a readable name. The messages players see must not change.

Today the rival code reports events through the RivalEvents interface with plain integers. `ev.notice(59)` fires the first time a rival's fame shows, and `ev.notice(60)` fires when the player wins a storm. `ev.message(list, entry)` covers the rest. Thieves post 88 to list 1, upkeep 90, a caught assassin 91 to list 2, saboteurs 92 or 93, a spy report of a new army 94, a village raid 97 to list 2, joined armies 100, and an army called home 101. These numbers are entries in the campaign text section. The code gives no clue to what they say, so a typo or an off-by-one would go unnoticed.

The shared header of named text ids fixes this. I include it and replace each literal with the matching name in `txt::campaign`: RivalFameSpreads, RivalThievesRobbed, RivalPaidUpkeep, RivalAssassinCaught, SaboteursCaught, SaboteursSpreadFear, SpyReportsNewArmy, RivalMarchesOnVillage, RivalArmiesJoined, RivalCalledArmyHome and RivalLordDefeated. The first argument of `message` is the message list (1 or 2), not a text section, so it stays a plain number. The split between the two lists stays the same.

Other callers such as `AddMessage` and `g.text` now take the whole text id, section and entry together. Here I pass `.entry` instead. I don't widen the RivalEvents interface in this change. Its `notice(int)` and `message(int, int)` signatures probably have more than one implementation, and changing them would grow a purely cosmetic rename into an interface change. The cost is that the section is dropped at the call site. Whatever implements RivalEvents still has to read these entries from the campaign section. Before relying on that, I need to check each RivalEvents implementation. Passing a name from `captions` or `campaign1` here would compile and show the wrong text. For now the names only have to come from `txt::campaign`, and a later change could make the interface take the id itself.

Nothing else in the logic moves. The conditions, gold amounts, morale loss, sounds and the `RivalRelation == 100` check stay as they are. Only the way each text is named changes. The related files follow the same path. War confirmation uses WarDeclared for what was entry 89. The blacksmith, siege, save-list and message screens switch to named ids as well. So the header has to define every name used here with the same entry numbers, or rival messages and war messages will not line up.

One edge case is the pair of notices 59 and 60. They go through `notice` rather than `message`, which probably means a popup and not a log line. The names have to map to the same entries, or the popup for a defeated rival lord would show fame text. The same care applies to 89, which sits between the thieves text and the upkeep text. The campaign names must not shift any of these neighbouring entries.

A test should pin down that each name resolves to the entry that was used before. That means 59, 60, 88, 90, 91, 92, 93, 94, 97, 100 and 101 for the names above, and that WarDeclared is 89. A second test can drive a rival turn with a recording RivalEvents that forces thieves, upkeep, a caught and a successful saboteur, and a storm the player wins. It should check that the recorded (list, entry) pairs and notices match what was logged before.